Recording tests can't easily simulate a nearly full disk. A test needs to be able to mount its temporary tmpfs and then shrink the free space down to a chosen amount. That way, low-space behaviour during recording can be exercised deterministically instead of depending on the real disk.

The tmpfs helper can mount a filesystem, remount it read-only with MakeReadOnly, and unmount on destruction. It has no way to leave only a little room. Tests that want to hit a low-space limit mid-recording would otherwise have to size the mount exactly, which is awkward. I'm adding a const method that asks statvfs for f_bavail times f_frsize and writes one filler file of the difference using the existing WriteFile helper from TempDir.h.

Edge cases: if statvfs fails, I return quietly. If free space is already at or below the target, nothing is written. The result is only approximate, because block rounding and metadata mean "about" that many bytes stay free. The header comment should say so, and it needs the include for std::uintmax_t. A test should check that free space after the call is close to the request and well below what it was.